The spectrum programs handle only a fixed number of samples from a fixed input file on a fixed frequency grid. A user cannot pass a file of any length, including one with millions of samples, or ask for a finer frequency step. The programs should accept `--samples all` to read every record, `--input` to name the file and `--step` to set the grid. The output must be exactly what the library gives for the same data, whichever DFT path the processor uses, so results do not depend on the machine. Full-size runs should confirm that this holds at realistic sizes.

Today each program expects a set count of time-value pairs, such as 100001 for the pulsar and 120001 for the phone. It reports a short file against that count. The full-size tests run the programs only on the generated sample data with default settings. Other files already add `all_records` to `read_pairs`, widen the counts to long, and add messages for files read whole. This file has to show that those changes hold at full scale, not just on the tiny inputs in the unit tests.

I want two full-size runs. The first is a tone at 123.4 sampled 5000 times at 2500 per second. It goes through `crab_spectrum` with `--input`, `--samples all` and `--step 0.05`, giving a grid from 1 to 1000. This grid is harsh for two reasons. It crosses ten binades, so any difference in how a vector path builds frequencies or sums terms would show up. Its accumulated step also falls just short of the limit. The last frequency is 999.99999999963825, which prints as 1000, and the line count should be 19981. The peak should land on 123.4.

I could hard-code the expected output, but the file would be large and fragile. Instead I rebuild the reference in the test with the library itself. I read the same text with `read_pairs`, call `remove_mean` for the console line, force `use_dft_path("scalar")`, and call `write_spectrum` with the same grid and a `Peak` that starts at -100 and 30. Then fcrab.txt and stdout must match byte for byte. After that I switch to each of avx2 and avx512 that `use_dft_path` accepts on this processor. Each must give the same text and the same peak frequency and log power. At the end I reset to scalar so later tests are not affected.

The second run covers reading at scale. It is a file of 2000001 samples for `phone_spectrum` with `--samples all` from 0 to 0.5. Every value is zero except the last, 1000000 at t = 2000000. At f = 0 that sample alone gives (2/T)·1e6·dt = 1, with T = 2e6 and dt = 1. So stdout should be "1\t2e+06\n" and fphone.txt the single line "0\t1\t0\t1\n". A reader that stops early, caps the count, or loses a record at the end would get 0 or a different T. I reserve the string up front and give this case a 60-second timeout through `timeout_s`. I should check that `ProgramCase` carries that field and that the runner honours it.

The test file needs `<cmath>` and `<cstdio>` to build the tone with `snprintf` and `%.17g`, so the text round-trips exactly. It also needs the spectral headers for `Series`, `read_pairs`, `write_spectrum`, `Peak`, `FourthColumn` and `use_dft_path`. I assume `count_lines` is available to this file, but I still need to confirm that.

What these tests pin down, then, is this. A whole file is read to its last record. The fine grid's length and last point come out exactly as the accumulated sum gives them. The program's spectrum and peak are identical to the scalar library output, and every available vector path reproduces that output bit for bit.